A failed import has several problems. Pointing it at a named pipe or another special file can hang the program. The error message does not reliably name the file and the reason it could not be opened, in the same way a failed save does. A failed import must also leave the open document exactly as it was, with its name and every value. Separately, a very long path makes the warning and notice boxes grow past the screen, so the OK button can no longer be reached. The file-dialog tests can also hang forever instead of failing.

At present, ImportChosenFile takes the document, the chosen path and an optional gaps report. The save path already has a test for the box that names the file and the reason. The import path has no matching test for failures. Nothing pins down that the document keeps its name and values when the read fails. Nothing shows what happens with a file that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so an import of one probably never returns. That is the hang I want refused at once, just as the read layer and the command-line tool now refuse such files with a reason.

I want the import function to own its error box, so it gains a parent-widget argument before the gaps pointer. The tests pass nullptr there, and the existing incomplete-file test needs that extra argument. Each message comes from one small text builder: import failure, save failure, incomplete-file notice and missing-last-document notice. That lets a test check the exact wording without a real dialog. For import the wording is: The controller file "path" could not be opened: reason.

For long paths I considered setting a maximum size on the QMessageBox. Qt lays out the label from the text, though, and word wrap cannot break a path that has no spaces. Shortening the path in the middle with an ellipsis (U+2026) is the more reliable fix. It keeps the file's name and the closing quote, which is what the user needs to recognise the file, and it works for all four messages from one place. The test builds a path of over 5000 characters ending in /setup.ocont2. It shows each box and checks that the frame fits the available screen geometry in both height and width. It also checks that the text keeps /setup.ocont2" and contains the ellipsis.

The failed-import test runs a table of cases. The first is a missing file, with the reason "No such file or directory". The second is a file with no permissions, with "Permission denied", added only when geteuid() is not 0 because root reads anything. The rest are the non-regular files from the shared helper, each with its own reason. Before the loop I fill the document with random values, name it stage.ocont2 and record its persistent values. After each case both the name and the values must be unchanged. The message-box watcher is held in a QPointer and deleted afterwards, because when no box appears it would otherwise keep watching into the next case. Each call runs under RunWithoutWaitingOn on the first special file. That way, if the code under test does block on a pipe, the test still ends and reports a failure instead of stalling.

The file-dialog tests themselves hang sometimes. selectFile() leaves the file-name box untouched while it has the focus, and the box takes the focus when the dialog is activated. If the timer callback runs after activation, the name stays empty and accept() does not close the dialog. Both dialog-driven tests therefore switch to a shared ChooseFile helper. It clears the focus first, then selects and accepts. If the dialog is still visible, it records a failure and rejects the dialog, so a hang becomes a failure.

I also need to check the other callers. The command-line start file goes through the same refusal and message. The orbis-send tool's directory message becomes "cannot read <path>: it is a directory". Those are covered by their own tests, and I need to check that their wording stays consistent with the import box.